When the spectrum fit includes a component that covers the whole spectrum, such as the pile-up, factoring the normal equations of the free components loses its sparsity. Every row's envelope stretches back to that wide component, so the factor is close to dense and fits get slow. Narrow-envelope behaviour should hold even with such a component present. Separately, callers need a way to swap in a new shape for an existing component while keeping its index.

FactorFree sorts the free components by their first channel, nFirst, before building an envelope (skyline) Cholesky factor. Each row starts at its first overlapping component. A pile-up component starts at or near channel zero and spans everything, so it sorts at or near the front and overlaps every later row. Every envelope then reaches back to it, and so does the fill between. I want to sort by last channel instead, meaning nFirst plus values.size(). Take the first component that overlaps row k. Any component that sorts between it and k ends no later than k, and no earlier than that first overlapping one, so it ends inside k's span and the envelope stays honest. A whole-spectrum component ends last, so it becomes the final row: one dense row instead of a dense column under every row. Ties in end are harmless because the ordering only has to be consistent, and order and position are still recorded from sorted. The comment above FactorFree needs rewording to match.

For replacing a component, I go through Add so the new component gets the same preparation Add gives any component, then move it into slot nComponent and pop the temporary off the back. That keeps GetCount and the other indices unchanged. nComponent has to be a valid existing index, and I probably need to check whether any cached sums keyed by component need refreshing. A test should check that a full-span component lands last in the factor order, that solutions match the first-channel ordering, and that a replaced component keeps its index.